The encode command can only show one task at a time. On a terminal it rewrites a single live line, and in plain output it tracks the stage and progress of just one task. It is about to gain a way to run several tasks at once, and then the display would break. Tasks would overwrite each other's live line, and plain output would repeat or drop updates.

What is wanted is one live line per running task on a terminal, redrawn in place. A task that finishes should print its final line above the remaining live lines. Plain output should keep a separate line per task and per change. A single task should look as it does today.

Today ProgressView::Show takes one task index per tick. It keeps a single TaskTimer together with timedIndex_ to know which task the timer follows. It has a lineOpen_ flag meaning one live line waits to be overwritten. For plain output it keeps one lastIndex_/lastStage_/lastTenth_ triple. On a terminal, ShowLive writes "\r" plus the fitted line. Finish writes "\r", the final line and "\n". All of this assumes one running task. With two tasks, the timer would restart every time the index alternated. The plain-output dedupe would also see a "new" task on every tick and print a line each time.

So the state has to become per task. I'll replace the single timer with a map from index to TaskTimer, and the plain triple with a map from index to a small struct holding the stage and the tenth, with tenth starting at -1. Finish erases a task's entries from both maps. The boolean flag becomes a count of live lines, liveLines_, with the cursor left at the end of the last one. Show takes a vector of indices. The single-index overload stays as a forwarding wrapper so existing callers keep working. Done or failed tasks get their final lines in the order given. Running tasks are collected and drawn together at the end.

For drawing I need to get from the end of the last live line back to the start of the first. That is "\r" plus an up-move of liveLines_ − 1 lines, which is "\x1b[NA", and only when more than one line is on screen. ShowLive builds one string: that move, then each task's line joined with "\n". If there are now fewer lines than before, it appends "\x1b[J" to clear what stood below. Finish uses the same move to put the final line where the block started. When more than one line was live it clears the rest with "\x1b[J", and it sets liveLines_ to 0, so the next ShowLive draws the survivors fresh below it. Another option is to save and restore the cursor position. But relative up-moves keep working after the terminal scrolls, and writing everything in one Out call keeps the screen from flickering between pieces.

There are edge cases. With one task the output must stay exactly "\r" plus the line, so the up-move and the clear must not appear when liveLines_ is 1. Even when a line shrinks, the fitting to width_ − 1 keeps each line from wrapping, which the up-count relies on. The log warning goes to the error stream. It needs a "\n" first if lines are live, and afterwards the count resets so the warning is not drawn over. I'll move it into WarnOfLog, still warning once per task through warnedLogs_. When a task finishes, the timer is looked up by index instead of timedIndex_, and its paces are kept per preset only when a timer exists. A task done before it ever showed live simply has no timer.

Other things need updating. The header comment has to say one live line per running task and that final lines land above the others. Whatever drives the ticks must pass all indices touched in a tick, probably the encode command's run loop once it runs several jobs. That loop still needs a look.

The test should pin exact bytes on a 40-column terminal with two tasks. The first draw is "\r", then line, "\n", line. The redraw begins with "\r\x1b[1A". When a task finishes, the final line takes the top place, followed by "\n\x1b[J", and the survivor is drawn as a block of its own. With one line left, it is rewritten with a bare "\r". In plain mode, a repeated tick prints nothing, and a stage change in one task prints only that task's line.